Today the command-line compare does its own read-and-compare work: it reads the radio, merges what came back into a copy of the file, files it in the radio history and diffs it. The GUI does the same work separately. Compare should go through one shared read/compare workflow, so the CLI and the editor cannot drift apart in what they store and what differences they report.

Right now runCompare runs a plain read through runCliTransfer and leaves early through reportTransferEnd when the read does not complete. Then it copies the loaded file into a radio image, because bytes 816 to 1023 never cross the line and have to come from the file. It overlays the received transfer area with CloneFrames::applyTransferArea, calls storeInHistory, builds the diff with diffImages, and prints imageDiffLines. The read and write commands are moving onto shared session workflows, and ViewTransfer in the editor is too. So compare should run a RadioCompare built from cliHistory() and the language, taking the transfer, the device and the file. It returns a result holding the read (its transfer result and history copy), the diff and the rendered lines.

I run the workflow inside the runCliTransfer callback and capture the result by reference, the same way read and write will. An incomplete read still goes to reportTransferEnd, now through compared.read.transfer. I pass the history copy through keptCopyPath, as the other commands do. The exit codes stay the same: Ok when the diff is empty, otherwise the lines are printed and the command returns Different.

A test should pin down a few things. The untransferred tail still comes from the file, so identical images give no differences. A failed read leaves no history entry and exits with the transfer's code. A differing image prints the same lines as before.